The song page and the all-song page of the setup sheet each carry their own copy of the same plumbing. Each keeps a private table type for its information labels, its own helpers that look up buttons and labels by id, and a hand-written field-by-field copy from its record type into the list fields. The record modules repeat the same copies. Every new list field has to be added in several places, and the pages can silently drift apart.

I want one shared way to describe the information labels and to convert records to and from list fields. What each page shows must not change.

Right now `CSongPage` declares a local `InfoLabel` struct with an id, a caption and a column. Its constructor resolves each id to a `QLabel*` through its own `Label` helper, which does a `findChild` on `"label%1"`, and pushes that into `controls.information`. `CAllSongPage` does exactly the same with different ids and columns. Both pages also define an identical `Button` helper. `ShowSongRow` copies eleven members of `SongEditRecord` into a `SongListFields` before calling `ShowSong`. `ShowAllSongRow` does the same copy without `Hit`, because the all-song record has no hit count. The record modules have their own `FieldsOf` copies, plus the reverse copy in `ListSongs` and in the all-song listing.

I'll put a shared `SongInfoLabel` next to the list controls, so each page's constant table can be assigned straight into `controls.information`. That lets me drop the per-page label lookup. The id-to-label resolution then probably belongs in the shared list code. I still need to check that it finds the labels among the page's children the same way, and that the page headers stop declaring `Label` and `Button`.

For the field copies I'll write one `ListFieldsOf` template and one `FromListFields` template in the list header. Each guards `Hit` with `if constexpr (requires { song.Hit; })`, so a record without `Hit` lists 0 as before. I prefer that to an overload per record type, because overloads would leave the member list repeated three times. The result holds views into the record, so it must not outlive it. That is fine in `ShowSongRow`, where it only lives for the `ShowSong` call. The single-row text building duplicated in `SongListTexts` and `AllSongListTexts` also becomes one `SongListRowTexts`.

Tests should pin down a few things. `ListFieldsOf` on an `AllSongRecord` gives `Hit` 0, while on `SongEditRecord` and `SongRow` it carries `Hit`. `FromListFields<SongRow>` round-trips the list fields. `SongListRowTexts` produces the same number column and cells as the old one-row store did. Each page's information labels still show the right caption for the right column, for example caption 歌名 taking column 2 on the song page and column 3 on the all-song page.